The library's input box offers only OK and Cancel, so a caller with context help, such as a rename prompt, cannot point users to it from the box. Callers of zelInputBox should be able to pass a help action, and the box should then offer a Help button and F1 that run it. Boxes without help should look and behave as they do today.

Today TfrmZelInputBox builds a fixed 180-by-63 dialog-unit box with a prompt, a line edit and two buttons, OK at y(41) and Cancel at x(92). It has no way to reach the caller's help. I plan to take an optional std::function<void()> in the constructor and in ask(), defaulted to empty. Existing callers then compile unchanged, and an empty function keeps the box exactly as it is now. When help is given, I create cmdHelp, labelled "&Help", and move OK and Cancel left so that three 50-unit buttons fit inside the fixed width. For F1 I override keyPressEvent and handle only F1 with no modifiers. Every other key goes on to QDialog, so Enter and Escape still work. Help leaves the text and the dialog result untouched.

The path in from zelInputBox needs a help overload. It also needs an interaction method whose default falls back to the plain box when there are no windows, plus a GUI override that passes help through to ask(). The test should click Help, press F1 in the edit and then cancel. It should check that help ran twice, that the box returns false, that the button's right edge stays inside the box, and that a box without help has no cmdHelp.